Each side of the block loop keeps its own private batch size of 64: one constant in the encrypt code, another in the decrypt code. The pipeline keeps only one more batch in flight than there are lanes, so a worker sits idle while the calling thread, woken late on a busy machine, writes and reads. The batch sizes should be shared constants that tests can refer to. The pipeline should keep more work queued for each lane. Tests should follow both values rather than hard-coding 64 and threads + 1.

Today the encrypt file defines BATCH_CHUNKS = 64 and the decrypt file defines BATCH_BLOCKS = 64, each in an anonymous namespace, and each passes it to its BlockLoop. The Pipeline's limit() returns 1 on a single core and otherwise the lanes plus one. With only one spare batch, a slow wake-up of the calling thread leaves workers waiting. I am moving to two batches per lane, and on one core there are no lanes, so the limit stays 1. The sizes move to public ENCRYPT_BATCH_CHUNKS and DECRYPT_BATCH_BLOCKS, probably in the encrypt/decrypt headers. I keep two names instead of one so the two directions can be tuned apart. I expose block_loop_batches_in_flight() so tests can ask for the ring size instead of restating the formula.

In this file I only drop the local constant and its comment, and pass ENCRYPT_BATCH_CHUNKS. The tests then compute sizes from the batch constant and the ring: one chunk below, at and above a batch, just past the ring, and after it wraps. The decrypt damage offsets, which now hard-code 63, 64 and 70, need to be expressed in DECRYPT_BATCH_BLOCKS. The pool test's file size must still give every command some batches to hand to the pool.